The fast Gauss-Seidel engine is being rebuilt. It will update four rows at once in vectors (AVX2 where the processor and system support it, the base instruction set otherwise) and cut each group of sweeps into slanted tiles that the threads share. The tests still describe the old engine: rows three apart and no tile width or instruction-set choice. They need to prove that every tile width, thread count and instruction set still gives T bit for bit equal to plain sweeps, that the engine choice spreads threads over tiles, and that floating-point failures report exactly as before.

The tests compare the fast sweeps with the plain order bit for bit. `MotorRapido` is built from three values: threads, sweeps in flight and block. The grid list says its sizes straddle row paddings of 8 doubles and 4 records, and the span of a group three rows apart. The main test puts the bit comparison and the finiteness check inline, inside a loop over `motores`, with its own message text. The death test and `AnelDiferenteUsaAVarreduraSimples` build engines from the same three fields.

The engine now keeps T in quads of four skewed rows, one lane each. It keeps sweeps two quads apart and splits a group into tiles along f = i + 2j + 4s. `MotorRapido` gains a tile width `largura`, where 0 means one tile for the whole grid, and an `avx2` flag. Every test that builds an engine says the width, and the engine table also says the instruction set. The risks move with the design. A top quad can have one, two, three or four real rows. Some lanes of a vector hold ring volumes or padding in the first and last positions of a row. A tile boundary, or a thread lagging a tile behind another, could read an operand too early. The grid comment should describe those shapes, and the engine table should vary width and instruction set across its entries.

I add cases that stress the new structure. One has two threads but a single tile, so the groups take turns. Others have more quads in a step than one batch of chains: 12 and 16 in flight. A width of 1 gives the most tiles. A separate test runs widths 0, 1, 2, 3, 4, 5, 8, 13, 64 and 256 with one to four threads, on a few random grids. Heights 12, 21, 22, 3 and 25 cover every remainder of the real rows by 4. It checks 1, 7 and 40 sweeps, so it covers a single sweep, a partial group and many blocks.

Running each case under both instruction sets by hand would double every table. A small helper can return the engine with `avx2` true and false instead. On machines without AVX2, the true case probably falls back to the base set, so it still passes. A name helper for engines and one for grids keep the failure messages consistent. A shared `conferir` holds the comparison and the finiteness check. The finiteness check matters: a result that is not finite would mean the plain redo after a raised flag was compared, not the fast path.

`escolher_motor` changes too. The old cases expected 64 x 32 to use two threads and anything below 32 x 32 to use one. Under the new rule one thread on one tile wins when N1 + 2 N2 is below 512. So 254 x 128 with two threads requested should pick one thread, and a tall, narrow 64 x 512 should pick two, with tiles crossing the height. I also want a general check: whenever the engine picks more than one thread, `largura` must be positive, or the threads would only take turns.

The death test checks that a floating-point failure leaves the same report as the plain order. It needs engines with tiles and without, in both instruction sets. One case should make the failing group belong to thread 1 with one tile or many, such as two threads, groups of six and blocks of twelve. The different-ring test only needs a tiled engine for its plain-fallback comparison.